Exact coefficients stay exact only up to 2^53. Past that a double can no longer hold every whole number, so a coefficient such as 107^12 is already rounded while the Digit still counts as an exact fraction. It then shows and propagates digits it does not really have. Such results should instead become the plain value over 1, with constants folded in, as overflowed or underflowed coefficients already do.

fallBackToPlainValue currently counts a Digit as broken only when its numerator or denominator is non-finite, the denominator is zero, or, for products, quotients and powers, the numerator underflowed to zero while the plain value did not. A coefficient that has grown past 2^53 is still finite, so it passes as exact. At that magnitude the double already carries rounding error, so the "exact" fraction is a lie: 107^12 comes out as 2252191588960823324704768. The fix that fits is to add one more broken condition to the same check. When |z| or |n| is at least 2^53, the Digit takes the existing fallback. That reuses the constant folding and the guard that returns false when plainValue itself is non-finite, so no second fallback path is needed.

The limit should be a named constant with a comment that uses this example. The test is inclusive: exactly 2^53 falls back too, which is slightly conservative but harmless. This applies to sums as well, because the new condition does not depend on zeroIsUnderflow. A test should pin down that 107^12 falls back to plain while a coefficient just below 2^53 stays exact. It should also check that a negative numerator past the limit is caught through the absolute value.